The media browser and the playlist editor share one state record. The editor's rows, its three menus, its pending "Move to" source and its menu states all live inside the browser's state, next to the browser's own fields. The one menu-state enum mixes the browser's menus with the editor's, so each side's switches must handle, or default past, the other's cases. I want the editor to own its own state and the browser to keep only what is really shared: the list window and the owner callback. That way each component can be read and changed without touching the other's fields.

Today BrowserState holds everything. It has the browser's model and folder data, and it also has the editor's ListModel, the entryMenu, editorOptionsMenu and moveMenu, and moveSource. One MenuState field covers seven browser menus and three editor ones (Entry, EditorOptions, Move). PlaylistEditor is built from that same state and writes state_.menuState and state_.editor directly. MediaBrowser writes state_.moveSource = -1 on open and when switching views. In both classes, shownMenu and menuChosen carry cases or a default that only exist because the enum is shared. The editor also reaches state_.window through the browser's state.

I plan to move the editor's part into an EditorState owned by PlaylistEditor. It gets its rows model, its menu models (the options menu loses its "editor" prefix), moveSource and its own EditorMenu enum. The browser's enum becomes BrowserMenu and keeps only its seven cases. The editor still needs the window, so it keeps a reference to BrowserState for that. The constructor becomes editor_{host_, state_}, with the host first. A second option is to give the editor a plain window handle. The window only exists while the browser has it open and can change between opens, so reading it through the browser's state keeps one source of truth. MediaBrowser stops touching editor fields. It calls editor_.rows() for the model, editor_.cancelMove() where it used to clear moveSource, and editor_.shownMenu() when the editor view is up. I also expose editorState() next to state(), probably for tests that used to read the editor's fields from the browser's state.

The one real behaviour question is menu dispatch. shownMenu used to pick the menu from the menu state alone. Now it must branch on editorView first, and only then switch on BrowserMenu. That is correct only if no menu stays open across a view switch. The right soft key switches views, and I believe that happens only from the list, not from an open menu, but I still need to check. menuChosen in the browser needs the same editorView split, and the parts of it I am still changing have to be finished. With the defaults gone, the editor's switches now cover all three EditorMenu cases. shownMenu keeps a fallback return after the switch so every path still returns.

Tests should check the following. Opening the window or switching to the editor view clears a pending move. The editor's rows are what setListModel gets in the editor view. Entry activation opens the move menu while a move is pending and the entry menu otherwise. Choosing from a menu in either view reaches the right handler, which checks that the view flag routes correctly now that the enums are separate. Folder listing and menus in the browser view must work as before.